The near-miss test for texture record decoding spends four lines on a small helper that copies a sample record and overwrites one byte. It should read as one short line next to the case table, so the test stays easy to scan. Behaviour must not change.

In `NearMissesRefusedWithTheirReason`, the `with` lambda takes a `Bytes` record by value, overwrites one byte through `at()`, and returns the copy. The case table calls it to build malformed records from the 4-bit and 8-bit samples. The logic is trivial, but its four-line body takes more room than the cases it serves. I want it on one line, as part of a wider tidying of these tests. Writing the assignment and the return as a single comma expression does that. It keeps the bounds-checked `at()`, so a wrong index still throws rather than writing silently, and the deduced return type is still plain `Bytes`.

There is one subtlety. Returning the comma expression copies `r` instead of moving it, because it is no longer a bare name. For a record of a few dozen bytes built once per case, that cost does not matter. No new test is needed. The existing cases just have to keep giving the same refusal reason and inflate result as they do now, which shows the helper still builds the same records.